The test window helper needs two fixes. Today every start, including a restart, is handled the same way, so a test cannot check that the settings a closed window left are picked up by the next one. Tests also cannot see a tree that has not been expanded. Separately, now that the tree's column grows to its widest row, clicking a row's centre can land past the visible viewport, which makes the tree tests misfire.

Right now `start()` always calls `test::makeWindow` with the folder, prompter and web stub, and then expands the whole tree. `restart()` closes the form and calls the same `start()`, so a reopened window is started exactly like a fresh one. I plan to give `start` a `keepSettings` flag and pass it through to `makeWindow`. The constructor passes false and `restart` passes true. I'll also add an `expand` parameter that defaults to true, so current callers still get `expandAll`, while a restore test can start without it and check which branches the saved state opened. I still need to check that `makeWindow` accepts the extra arguments: an empty `QString()` first, then the flag.

The other problem is in `at()`. It returns `visualItemRect(n).center()`. Now that the tree's one column is sized to its contents and does not stretch, a long title makes the row wider than the viewport, so its centre can fall outside the visible area. I'll pick a point near the start of the label instead: the row's left edge plus the smaller of half the row's width and 12, at the row's vertical centre. This still works for short rows. Tests that compare popup menu positions with `mapToGlobal` of this point should keep passing.